Every internal helper in the trig reduction code, including ReduceQuarterTurns and the multiword helpers, currently sits in the global namespace next to a public library header. Callers and tests can collide with these names. The internals should live inside the library's internal namespace, and the trig code should use the shared 128-bit integer type rather than its own alias.

Today the file defines ReduceQuarterTurns and its anonymous-namespace helper TwoOverPiBits at global scope. The windowed multiply over the 2/pi bits builds each partial product with TrigWide, which is a separate 128-bit alias. The extended soft-float core is moving into numtext::detail, and that code already has a Wide type. I'm putting this file's definitions inside numtext::detail as well, keeping the anonymous namespace nested within it. The local multiply then switches to Wide, so the whole library uses a single wide integer type and a second alias doesn't linger. Wrapping the file body in the namespace is simpler than qualifying each name.

The header probably needs the same wrapping and should drop TrigWide, but that still needs a look. Any caller of ReduceQuarterTurns or the Trig* helpers now has to qualify them or pull them in. The trig tests do this with using-declarations for TrigFixed, TrigDivide, TrigZero, kMaxTrigLimbs and Wide. The arithmetic doesn't change: carry handling and the product words stay exactly as they are. Existing reduction and remainder tests should still pass bit for bit. A compile check should also confirm that nothing still refers to the unqualified names.